Noise-producing procs currently take their values from one generator shared by everything that runs on the thread. When several engines run on the same thread, each one's noise depends on what the others drew before it, so a graph's output can't be reproduced on its own, and tests have no clean way to fix an engine's noise sequence. Each engine should process with its own noise generator, which tests can reach and reseed. Two engines with the same seed should give identical output, and the thread's own generator should be neither used nor replaced by engine processing.

Procs get noise through `ka::globalNoise()` and `ka::nextNoiseValue()`. Those probably resolve to one generator per thread, and every engine on that thread draws from it. The engine has no generator of its own, so a test that builds two engines cannot expect matching output from them. Reseeding the shared generator also reaches past the engine under test and disturbs anything else on the thread.

The obvious alternative is to hand a generator to each proc, either through its info or through `process()`. That would touch every noise-using proc and the `KAProc` interface. I would rather keep the proc-side calls exactly as they are. The engine will own a `NoiseGen` and expose it through an accessor, `getNoise()`, so a test can set `seed`. For the span of its processing, the engine makes that generator the one `ka::globalNoise()` returns, then restores the thread's own generator afterwards. The restore has to happen on every exit path, so a scoped guard is the natural shape. Restoring the previous generator, rather than resetting to a fixed default, means one engine running inside another's processing still hands back the right one. Where exactly the swap wraps the processing, and whether `core/Noise` already has a hook for redirecting the generator, still needs a look.

The test needs a probe proc. It records the address returned by `ka::globalNoise()` while it runs, and writes 64 values from `ka::nextNoiseValue()` to an output aliased as the graph's out1. The helper builds the engine, seeds it, and runs `processSignalsAndEvents` once. It then calls `readOutputRingBuffers(64)` twice and returns the buffer, which should hold the first chunk of noise after the output latency. I am relying on the fade-in and latency behaving the same for every engine, so equal seeds compare exactly.

The checks are these. During processing the probe sees engine a's generator, and later engine c's. Engines a and b, both seeded with 5, produce identical output. Engine c, seeded with 6, produces different output. The thread generator is seeded with 77 before the engines are built, and it still has seed 77 afterwards. Its address differs from c's generator, which shows the engine did not leave its own generator installed in its place. The probe's static pointer and its registry entry are file-level, so the class name needs to be unique among registered procs.